Parse errors, and other fatal conditions such as a failed allocation or the -q and -m early stops, call exit() deep inside library code. That stops the tool's main from cleaning up, and it forces tests into death tests. These errors should end the run with the same diagnostic and status, but hand control back to the caller instead of killing the process.

Today the default parse_failure handler, write_and_exit, writes the diagnostic to stderr and calls exit with the status. fail() also calls exit(2) as a fallback in case a replaced handler returns. Other spots do the same: the allocation failure in copy_line, and match_value for -q and for reaching the -m maximum. Because of this, the default can only be tested with EXPECT_EXIT. I want the default handler to throw a ToolExit that carries the diagnostic and the status, so the tool's main catches it, prints the message and returns the status. That is the same model the fuzzer and tests already use with their own throwing handlers. In the header, the comment needs to say the handler throws for main and that the run ends, not the program.

There is one edge case. Copying the diagnostic into ToolExit's message string can fail when memory has run out. In that case I write the diagnostic to stderr directly and still throw, with an empty message. The fallback in fail() should call the same function, so a replaced handler that returns still ends the run. Callers such as copy_line and match_value throw ToolExit too. The header comments for output_open, range_resolve and match_value should say so. The default-handler test should catch ToolExit and check that the message is exactly "qxfilter: parse error: argv:1:5: trailing garbage at 'seen'\n" and that the status is 2.